The self-update test for reading a bundle's build number repeats the whole decimal-number parsing matrix: signs, trailing letters, leading space, a lone plus, overflow. Those parsing rules are already covered elsewhere. The test should only check that the build number is read as a decimal number and that an unreadable value reads as 0. That way it stops duplicating the parser's tests.

Today ReadsTheBuildNumberOfABundle builds one launcher bundle per case over seven strings: "12", "+12", "-3", "12a", " 12", "+", and an oversized twenty-digit number. It checks that SelfUpdateCore::build returns the parsed value, or 0 for anything that isn't a number. The comment I'm adding points to DecimalNumbers as the place that holds those rules. Repeating all of them here means every parser change has to be mirrored in this test. I'll keep two representative cases instead. "+12" giving 12 shows the value goes through the decimal reader, since a sign is accepted. "12a" giving 0 shows that an unreadable value falls back to 0.

I'm replacing the local Case struct with a loop over pair initializers, and I'll add a short comment naming where the rules live. The withInfo checks further down stay as they are. The failure message only needs the build string. Other test files are being trimmed along the same lines, probably to cut duplicated checks in the same way.